The main window's web-update lock-down (greying out, locking and hiding entry-screen controls, then putting them back afterwards) still finds every control by its object name each time it runs. A misspelt or renamed control is silently skipped, so the lock-down can quietly miss a box. The saved "before" state also lives in one shared static table, not with the window. I want the lock-down to reach the entry-screen controls through the same typed controls the rest of the window now uses, and to report any control it cannot find. Each window should keep its own saved state, and restoring should still return every control to exactly what it was.

Today `fncDisableAllObjectsForUpdate` walks three string tables: `LockedForUpdate`, `DisabledForUpdate`, and an inline list of four names to hide. For every name it calls `findChild` through `knows`, and if nothing answers it moves on without a word. What it finds it records in a function-local static `Before` holding three `QHash<QString, bool>`, and it acts through the name-taking helpers `setLocked(name)`, `setEnabledNamed` and `setShown`. `fncEnableAllObjectsAfterUpdate` iterates those hashes and sets each name back. So a typo means a control that never gets locked and nobody is told. The state is also shared by every `Form1` instead of belonging to the window. The name-taking helpers are being retired from the window's public face in favour of `EntryScreenControls`, and this file is one of the last callers.

I will describe each entry-screen control by a member of `EntryScreenControls`. A small `pick<&C::member>` function turns that into a `QWidget*` accessor, the same shape the label table uses for its labelled texts. That keeps the lists as flat tables and the compiler checks every entry. The menu items are not in `EntryScreenControls`, so `mnuFile`, `mnuReports` and the rest stay as names in their own table and are found with `namedChild`. I considered mapping the names onto the struct at run time, but that keeps the string lookups and the silent misses the change is meant to remove.

The lookup should happen once, right after `buildForm1Layout`, in a new `keepUpdateLockDown` called from the constructor. It fills `toLock`, `toDisable` and `toHide` lists in a per-window `m_updateLock`. A null pointer or a missing menu raises a `qWarning`, the same way other missing children are reported, and is then left out. `keep` also drops an entry already in its list. A control can sit in both the locked and the disabled tables, such as `txtTenantPhone` or `txtAssignedTo`. That is fine because the two lists are separate, but within one list it must be recorded once, or restoring would apply a stale value.

The saved state becomes parallel `QList<bool>`s in `before`, each appended in the same order as the target list. Restoring then walks by index up to the recorded size, which means a restore without a lock-down does nothing. `toDisable` mixes widgets and menu actions, so `enabledNow` and `setEnabledNow` check for a `QAction` first and otherwise treat the object as a `QWidget`. That cast assumes `namedChild` yields either an action or a widget for the menu names. It probably does, but I want to look at what the layout makes for `mnuFile` and the others. Hiding records `!isHidden()` and uses `setVisible`, the same test the old `shownNow` used for widgets.

Elsewhere, the header loses `control`, `caption`, `setCaption(name)`, `setShown`, `setLocked(name)` and `isLocked(name)`, so this file calls the `QWidget*` forms of `setLocked` and `isLocked`. The header gains `keepUpdateLockDown` and `m_updateLock` with its structure. `propertyBox` and `hideSearchArrows` move out of line onto `m_controls`. `setExitAllowed` still calls `setEnabledNamed` for `mnuEnd`, so that helper has to stay reachable, probably privately. The unused `QHash` include goes, and the widget headers come in for the casts from the concrete control types.

A test should disable and then re-enable on a real `Form1`. It should check that every listed control ends up locked, greyed out or hidden as its table says. It should also check that a control already disabled or hidden beforehand comes back disabled or hidden, not simply switched on. A second window should keep its own saved state, and building the window should raise no lock-down warnings.